The camera port delivers barcodes through a single settable callback, so only one party can listen at a time, and each listener has to clear it on teardown. Codes read by the camera should reach any number of listeners on the GUI thread, with Qt lifetime handling.

Right now the adapter's datKhiDocDuocMa just stores a std::function into engine_.khiDocDuocMa. The engine calls that callback from chuyenMaDocDuoc, behind a QPointer guard, and BoDieuPhoi has to null the callback in its destructor. That one slot is the limit. A second consumer, such as the on-screen camera side that now also wants the codes, would overwrite the coordinator's handler. I'm making the port a QObject that declares a daDocDuocMa signal and dropping the virtual setter. The adapter then only needs a constructor that connects the engine's daDocDuocMa to its own signal. That constructor moves out of the header, and the class gains Q_OBJECT.

I'm choosing signal forwarding over a list of callbacks because Qt already handles disconnection when either object dies. The engine's own code signal should still be emitted on the GUI thread, and the test should keep asserting that the handler runs on the application thread. The coordinator switches to connect, and its destructor disconnects. Scriptable fake cameras in the tests probably need to emit the signal now instead of storing a callback.